The serial-line tests run the link scenarios over a pseudo-terminal pair. There the station is a thread and socat a separate process, so on a busy machine their bytes can arrive later than the short limits allow, and the tests fail without a real fault. I want these tests to tolerate slow delivery while still checking that the limits end in the same order. The in-memory tests should keep their fast timings.

Today `ShortTimings()` returns fixed short limits: replies, windows, the request wait, receive and handshake limits, and the write limit. The scenarios open with a fixed 150 ms settling pause (`kSettle`) before the station speaks first. There is also a separate `kShortRetryLimit` of 500 ms. That suits the in-memory line. Over a pty, though, a late byte overruns a reply window and the scenario takes a failure path it wasn't meant to. I'll give `ShortTimings`, `LinkScenarios` and `MakeLink` an integer `pace` that defaults to 1. Every limit is multiplied by it, so the order of their ends stays the same and existing callers behave as before. The settling pause scales with it too, through a new `SettlingPause(pace)`, so the station still waits until Movrel's end is surely open. `Slice` stays at 10 ms, because it is only the polling step and not a deadline. I'm dropping `kShortRetryLimit` from the header. Any remaining users still need a look; the `RunProc` comment will say instead that the request or handshake repeats for five request waits, which scales with pace.

A single pace factor is better than per-test tweaks because it keeps the relative ordering that the scenarios' expected statuses depend on. The pty test file will pick a moderate pace for the scenarios. The megabyte transfers never wait out a silence, so they get a much larger pace. Only a station that has truly stopped should reach their limits. The large send's opening pause should use `SettlingPause` at the scenario pace. What the tests should pin down is that every scenario yields the same status sequence at any pace.